Two drivers each build synthetic SDL key events by hand: the benchmark's key toggling and the script runner's key pushing. The code is copied almost line for line. Any fix to how injected keys are filled in has to be made twice and can drift. I want one shared way to queue a synthetic key press or release.

Today set_key in the benchmark and Runner::push_keys in the script runner each zero an SDL_Event and set the type, state, window ID (0 when there is no window), keysym and scancode. Then they call SDL_PushEvent. The bench ignores the result. The script runner checks for a return of 1 and reports SDL_GetError. The input module already owns event handling, so that is the natural home. I'll add input_push_key(code, down) there. It returns whether SDL accepted the event, so the script runner keeps its error path and the bench is free to ignore it. The module needs the screen header to reach the window.

Both callers keep their own held/down bookkeeping and only delegate building the event. A test should check that a pushed key comes back from SDL_PollEvent as KEYDOWN or KEYUP with the matching sym, scancode and state. It should also check the window ID falls back to 0 without a window, and that a failed push returns false.